When received text contains a backspace, the receive window has to show the kept text with its end changed. Today the only way to do that is to set the whole content again, which lays out every line anew and repaints the whole window for each backspace. On a long window fed by a fast stream, that is far too slow.

The window should be able to take a change at its end at the cost of the change alone. The result must be exactly what a full re-set followed by a scroll to the end would give: the same line layout, position, selection and picture on screen.

When a backspace comes in, the view has no operation for "the end changed". The feed can either append or call SetContent with everything kept. SetContent rebuilds the line starts for the whole content and repaints all of it, so a stream full of backspaces on a big window pays for a full layout on every update. I want a ReplaceTail(cut, bytes) on ReceiveView. It keeps everything before content_.size() minus cut, appends the new bytes, lets lines_.Replace relayout from the kept point, and then goes through the stream repaint path, the same as an append. That means marking streamDirtyLine_ from the line that held the last kept byte and calling ShowStreamChange, so the picture is redrawn at most once a tick and only from the changed line onward.

I considered having the feed call DropHead-style trimming and then Append, but the view has no tail trim. Even with one, the selection, the matches and the follow-the-end state would each need separate handling. One call that promises "SetContent's results" is simpler to reason about and to test. It has to clear the selection and the matches, bump generation_, set followEnd_, and re-watch the tail. If a selection or highlighted matches were visible, they can sit anywhere in the window and not only past the cut, so in that case I repaint everything once.

There are edge cases. A cut larger than the content has to clamp to zero kept bytes. The changed line is computed before the resize, from keep minus 1, because a kept text that ends mid-character can lay out differently once bytes follow it. The plainest case is a GBK lead byte appended alone and settled with SettleTail, which then gets cut or completed. streamDirtyLine_ also has to be clamped to LineCount() minus 1, since the cut can remove lines.

The feed needs a change too. For plain rendering it uses ReplaceTail(TailCut, Bytes) when the update is Backspaced. With stamps, a cut that reaches into the already stamped lines falls back to ShowAll, which is now also triggered by TailCut greater than 0. A backspace that only took back new text appends the freshly stamped piece through ReplaceTail(0, …) so the end still comes into view. Because ShowAll rebuilds the window more often now, I also give the view a Reserve so that growth does not recopy the content. The hex stamping paths are worth making cheaper as well.

For the test, I want a randomized comparison against a reference view. One fixture gets ReplaceTail calls with small cuts, occasional cuts of up to 1999 bytes, and now and then a deep cut of 150 bytes with a 300-byte tail. It also gets a stray lead byte appended and settled, a selection set, and a scroll to the top in some rounds. The second fixture gets SetContent of the same text plus ScrollToBottom. After each round, the content, the line starts, the reference line check and FirstVisibleLine must match, the view must follow the end with no selection, and the generation must have changed. Both wrap rules should be run.

Layout equality alone does not prove the incremental repaint is right, so on deep rounds I compare pixels. The screen's grab of the streamed view has to equal a fresh paint of the reset view, after waiting for the scroll bar to settle. streamedPictureEqualsAFreshPaint already builds that screen grab inline, so I pull it into a shared OnScreen helper that both tests use.